Computing EQ curves is slow. Most of the time goes into taking the library logarithm of each section's power ratio at every grid point, and the cost grows with bands, filters and grid size. I want curve computation to be much cheaper. The stored response steps must stay exactly what rounding each section's own level in dB gives, point for point, for every band shape and every filter code. That has to hold on even and odd grids and for awkward inputs such as zero sections, a zero q and gains far out of range. Stored curves are compared and summed, so an off-by-one step is not acceptable.

Right now section_level_db works out |H|^2 at a point from the cosine and sine of the eq_point. It divides the numerator's power by the denominator's and returns 10 * log10 of that. The curve code then rounds the result with centi_db, one point at a time. The library log10 is most of what a curve costs. That call, repeated per section per point, is what I want to get rid of.

My plan has two parts. First I move the |H|^2 arithmetic into its own power_ratio helper and add a version that takes two points at once using GCC vector extensions. Each lane must do the same IEEE operations in the same order as the one-point code, so each lane's ratio matches it bit for bit. The same_a1 template flag lets a peaking band reuse the b1 products, because b1 equals a1 there, and the result does not change. Second, instead of log10 I use a 512-slice table of ln values over [1, 2) with their reciprocals. That logarithm is good to about 1e-10 of a step. Wherever a level sits well away from a rounding boundary, it rounds to the same step centi_db would give. Near a boundary, or when x is zero, subnormal, infinite or NaN, the lane is marked undecided and falls back to the exact path. I could have kept log10 and only vectorised the ratio, but that would leave most of the cost in place. Any approximate log that has no fallback could round differently from the exact path, and that is the one thing I can't allow.

Grids with an odd number of points leave a half-filled pair. pair_at repeats the last point in the spare lane, so nothing reads past the end of the grid. Sizes 1 and 299 test this directly. Zero sections and a q of zero can produce degenerate ratios, such as 0/0 or division by zero, and those must go through the exact path. Gains out to ±3000 dB push the ratio toward overflow or underflow, which the finite and subnormal check has to catch.

The band and filter compute loops in the curve code need to move to pairs as well. For high-pass and low-pass cascades, each point's sum of section levels in dB has to be rounded once. The existing section_level_db stays as the exact reference.

The test should compare stored steps against centi_db(section_level_db(...)) computed independently. For bands I cycle the shape with the trial number and use random frequency, gain and q from a seeded mt19937, with every 50th gain out of range and every 97th q set to zero. For filters I run codes 8 through 69 and rebuild each cascade from design_of using first-order and second-order high-pass and low-pass sections, skipping designs whose effect is not a cascade. Grid sizes are 1, 2, 299 and 300. I'll assert that more than 400000 points were compared, so that a loop which silently skips everything cannot pass.